Every time the same SQL text is read through SQLite's own handle, the statement is prepared again and then thrown away once it finishes. Queries that run repeatedly pay SQLite's compile cost on each run. Finished statements should be reused for later runs of the same text.

Today SqliteRows takes the SqlConnection, to keep it alive, plus the raw sqlite3 handle. It converts the sent text to UTF-8 and calls sqlite3_prepare_v2 on every construction. It finalizes the statement either when next() reaches SQLITE_DONE, so a finished read holds no lock, or in the destructor. For text that runs many times, that compile work is repeated on every run. I want a cache of prepared statements owned beside the handle, a SqliteStatements object that SqliteDatabase creates only when m_handle is non-null. SqliteRows then holds a shared_ptr to that cache in place of the connection. It gets the handle from the cache and keeps the UTF-8 text in m_sent, because that text is the key for both take and give.

A single release() helper is used on the done path and in the destructor. It hands the statement back with give() and clears the pointer so it can't be given back twice. Whatever the cache keeps must be reset, so the lock-free guarantee after SQLITE_DONE still holds. The multi-statement error path still finalizes directly, which still needs a look. Tests should check that a repeated query returns the same rows, that a write goes through after a read finishes, and that an abandoned read releases its statement cleanly.